When a PDF's xref chain parses cleanly but its offsets point at the wrong bytes, the document opens with no catalog or no usable page tree. This happens after bytes are inserted near the start, offsets are shifted by a constant, or offsets are all zero. The page count and page content come back empty even though the objects are intact in the file. Such files should be recovered the way a broken chain already is, while sound files stay untouched.

ReadCatalogData resets FAcroForm, FPageCount and FFieldCount, then returns early when FCatalog is null. Otherwise it takes /Pages and the page count from the catalog. The reader only rebuilds from a scan when the chain itself fails. A chain that reads but whose offsets miss the objects slips through. Those misses leave either no catalog or a /Pages object that is neither a tree node nor a page. So I let the info layer ask the reader for one rebuild in those two cases and then rerun ReadCatalogData. For /Pages I judge by shape: no /Kids array and no /Contents key means what we reached is not the page tree. Detecting it per object in the reader would be harder to get right.

The reader needs a guarded RebuildOnce. It returns false if a scan already ran, if it has already run once, or if there is no version. It must clear FCache and FObjectStreams so wrongly resolved objects are not reused. It must re-sort and dedupe FOffsets and reset FStatus. Because the guard flag is set before the scan, the recursive ReadCatalogData call cannot loop. Tests should cover inserted header bytes, offsets shifted by seven, and zeroed offsets. Each should open with Status 0, page count 1 and the right content, and a second RebuildOnce should return false. A sound file should not be marked repaired.